The recording message double lives in the device-link test doubles header, so any test that only needs to capture shown messages and traces has to pull in the whole HID wire and discovery fixture. Move it somewhere standalone so other suites can reuse it. Existing device tests must keep working.

Today RecordingMessages sits in the device test-doubles header next to the scripted wire, discovery and RecordingEvents. It implements both UserMessages and TraceSink, and it stores each shown message as a std::pair of text and caption. Tests that don't touch the device link can't use it without dragging in all that device plumbing. I'm moving it into its own support header, recording_messages.h. The doubles header will include that header so current users still compile, and I'll narrow the header comment to "a recording event sink".

The new header is where I'll give the shown entries a named element type, testing::ShownMessage, in place of the bare pair. Assertions that spell out the vector type have to change with it. The probe-failure test in DeviceOpen builds its expected value as a vector of pair<string,string>. That now becomes a vector of ShownMessage, still brace-initialised as text and caption, so ShownMessage needs equality, and gtest should be able to print it. The expectations themselves stay the same: the message text is paired with "Corvanti-Tarn", and the list is empty when there is no message. Other tests that compare shown against pairs probably need the same edit, and I still need to grep for them.